Tagging a finished download has to leave the downloaded bytes alone apart from the tags at their very start and end. Bytes inside the data that merely look like a tag header or footer must stay as they are. When a music download is saved with its tag already written ahead of the served bytes, finishing it should not shift or rewrite the audio. Any tag the server sent at the start of its bytes should give way to ours, and an old trailing tag should be replaced by our ID3v1. This matters because a resumed download has to keep the bytes it already received, and the result must be exactly our ID3v2, then the served audio, then ID3v1.

Today the tests only check that the tags end up around the downloaded bytes: an "ID3" at the front and the body somewhere inside. That is too loose. A tagger could strip something that is not a tag, or copy the whole body to a new offset, and still pass. I want the tagger tests to pin the exact layout: a fresh ID3v2 whose end `ReadId3v2` reports, then the data byte for byte, then exactly 128 bytes beginning with "TAG".

The first danger is lookalikes. I build a run of bytes containing an ID3v2.3 header, a "TAG" block of the ID3v1 size, "LYRICS200" and "APETAGEX", and place it in the middle of the data. There are three cases. In the first, the file does not start as an MP3 at all (a "%PDF" prefix), so nothing in it may be read as a tag. In the second, the lookalikes sit between two audio runs under a real old ID3v2 and ID3v1. In the third, the leading tag is v2.4 with the footer flag and a "3DI" footer, and an APE tag at the end, so the tag length has to include the footer. In every case the data between our ID3v2 and the trailing ID3v1 must be unchanged, and the frame count must be five.

The second need comes from resuming. The download frame and element tests now expect a music file to be written as our leading tag followed by the served bytes, and on restart the early bytes must be kept, not fetched from zero again. So the tagger needs a `LeadingTag()` that produces the same ID3v2 it would write at the end, and a `SetTags(path, offset)` form that knows the served bytes start at that offset. Rewriting the file to prepend a tag would move the audio and defeat the point. Instead, the existing head is overwritten in place. If the server also sent its own ID3v2 at the start of its bytes, our tag's padding grows to cover that old tag, so the audio stays at its original position: `head.size()`, or `head.size() + OldId3v2().size()`.

For that test I first check that `LeadingTag()` parses as a complete five-frame ID3v2 whose end equals its length. Then I run both served layouts, plain audio and old-ID3v2 + audio + old-ID3v1. I assert that the Title frame holds "Title", the tag ends exactly where the audio arrived, the file length is that offset plus the audio plus 128, and the audio matches. Mutagen serves as an independent reader: it must see "TIT2 | Title" and nothing containing "old".

Elsewhere, the element and frame tests compare against a `TDownloadTagger` set up with the same Artist and Title, which relies on `LeadingTag()` being deterministic for the same fields. The existing missing-file and year tests should keep passing unchanged.